In the totals grid, columns with no stored width (and a column whose width is never kept) open at a fixed default, so long headings and descriptions get cut off. On first opening they should fit their heading and cells, never narrower than the default.

Today `applicaLayout` only touches the first `colonneSalvate_` columns and gives each one the stored `ColWidthN`, falling back to `LarghezzaPredefinita` (1500 twips) when the key is missing. Every other column, such as column 10, keeps the header's `defaultSectionSize`. So on a fresh configuration the descriptions and wider headings are truncated. I want each column to take its stored width when the key is present and not blank. Otherwise it should be resized to contents and then kept at no less than the default in pixels. I use `resizeColumnToContents` plus a floor rather than a bigger fixed default, because totals grow and a stored width would lock the first size in. Once stored, a width must still come back unchanged.

The test should pin down four things. Column 3, which has a stored width, stays at 50. Column 1 still shows 100 for the default 1500 twips. Column 2, with nothing stored yet, is at least `sizeHintForColumn(2)`. For column 10 the expected width is the max of 100, `sectionSizeHint(10)` and `sizeHintForColumn(10)`. I also check that this exceeds 100, so the test really covers a heading wider than the default rather than passing by chance.